Docking in the forms library is not reachable through streamed properties. A form file that sets a control's DragKind to dkDock, or sets DockSite, UseDockManager or DoubleBuffered on a windowed control, or wires OnStartDock, OnEndDock, OnDockDrop, OnDockOver, OnGetSiteInfo or OnUnDock, cannot have those values read from or written to the form. Ported VCL forms that rely on dockable panels and tool windows therefore lose that setup when they load. These properties and events should stream under their VCL names and defaults, so designed docking works without extra code.

This file registers the streamable properties for TControl and TWinControl. It defines an enum info table for each enumerated type it streams, such as DragModeInfo with "dmManual" and "dmAutomatic", and the drag-related entries are DragMode, DragCursor and the drag events. Docking is being built elsewhere. The headers now declare TDragKind with dkDrag and dkDock. TControl gains GetDragKind/SetDragKind plus the OnStartDock and OnEndDock members. The drag code uses FDragKind to run dock drags. None of this is reachable from a form file until it is registered here, so a loaded form always keeps the default drag kind.

For TControl I'll add a DragKindInfo table with the names "dkDrag" and "dkDock". The order has to match the enum values, because the enum streamer probably maps names by ordinal. DragKind registers as an EnumProperty with default dkDrag, next to DragMode and DragCursor. OnStartDock and OnEndDock go in with the other drag events. These are plain EventProperty entries, the same shape as OnStartDrag and OnEndDrag.

For TWinControl I'll register DockSite, UseDockManager and DoubleBuffered as BooleanProperty with default false, plus the four site-side events: OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. I need to confirm that TWinControl actually provides GetDockSite/SetDockSite, GetUseDockManager/SetUseDockManager, GetDoubleBuffered/SetDoubleBuffered and those event members, because the header part I've read covers only TControl. I'm registering DoubleBuffered here because it sits among the VCL windowed-control properties and forms commonly set it. The defaults must be exactly dkDrag and false, so that existing forms write nothing new and keep the values they had.

A test should stream a panel with DragKind = dkDock and a host with DockSite = True and UseDockManager = True, then read it back and check the getters. It should also confirm that a control left at its defaults writes none of these properties. Finally, it should assign the docking events by name, check that they resolve, and check that an unknown enum name such as "dkOther" is rejected the same way a bad DragMode name is.